Each of the three storage caches keeps its own hit and miss tallies as two loose fields. Summing them for the combined stats means adding each field by hand, once per cache. I want the counters handled as one unit per cache so they can be summed and passed around as a whole. The existing hits() and misses() accessors should keep working.

Today IndexBlobCache holds two plain uint64_t members, hits_ and misses_. Both get() overloads bump them, and the class exposes them through hits() and misses(). SegmentCache and SegmentBm25Cache repeat the same pattern. StorageCaches::combined_stats adds each field separately across the segment cache, the index blob cache, and the bm25 cache, and it skips the bm25 cache when that cache is poisoned. Every new counter or new cache would mean editing all of these places.

I'll put a small counters struct with hits, misses and a += operator in the shared cache header. Each cache holds one of these and exposes it through a const-reference counters() accessor. I keep hits() and misses() as thin forwarders so the other callers don't change. combined_stats then becomes a running sum, and it still skips the bm25 cache when that cache is poisoned. A test should check that the combined totals equal the per-cache sums, with and without the poisoned bm25 cache.